The widget test suite has grown wordy and partly redundant. Several tests repeat one idea with boilerplate: named case structs used only once, pairs of assertions that always fail together, duplicate setup calls, and table rows that add no new path. A few whole tests overlap with checks that probably live elsewhere. I want the widget tests trimmed to the behaviour that matters, so they are quicker to read and maintain, without weakening what the remaining tests assert about resizing repaints, copy/paste bells, focus keys, pixel conversion and misuse.

In SetSizeRepaintsTheUnionOfOldAndNewArea, each table row is checked with two separate EXPECT_EQs, one on host.dirtyText() and one on host.topEvents.take(), and each is tagged with to.x. They describe one outcome of a single setSize call. I plan to join both strings with "; " and compare them to the expected dirty and events text joined the same way. A failure then prints the repaint area and the events side by side, which is enough to find the row even without the to.x tag. The comparison has to build a std::string from the literal so the concatenation compiles.

UnconsumedCopyAndPasteRingTheBell declares a named Case struct that is used only in its own loop. An anonymous struct with `const auto&` in the loop does the same job. The row of ctrl, consumedBelow and result fields can also go on one declaration line. The rows {'c', false, …} and {'v', false, …} take the same path: a plain key without ctrl is neither copy nor paste and rings no bell. Keeping only the 'v' row keeps that path covered. The rows that remain still cover lower- and upper-case keys, consumed and unconsumed, and copy and paste.

FocusKeyOnAWidgetStoppedByItsHandlerIsSafe calls host.host(&w) once before the loop, and the loop hosts w again at the top of each pass. The first call adds nothing, so I drop it. The test still has to show that setInputHandler before the first hosting is fine. Since the handler is set on the widget and not on the host, that order should not matter, though it still needs a quick check.

ButtonChangesBecomeReleasesAndPressesInBitOrder and MapPointGoesThroughTheRootOrigins are the larger cuts. I expect their behaviour to be reached elsewhere: the button-mask changes through the pointer sequences in the button and tree tests, and origin mapping through the tree tests on child positions. Before I delete them I still need to confirm that some remaining test covers the release-before-press order and getRoot's origin sum. If not, I should keep a smaller form of each. The death test and ToPixelNarrowsAndSwapsForTheFormat stay as they are. The other test files in the suite get the same kind of tidying, so the style should match: anonymous case structs, `auto` loops and merged boolean checks. Nothing outside the tests changes.